When a silence-trim run leaves one end of a file alone, the status, detail and log text shows that end as a bare dash, for example "head -0.500 s, tail -". A lone dash is easy to misread as a minus sign or a missing number, especially next to negative adjustments like "-0.500 s". The text should plainly say "unchanged" for the untouched end, for example "tail unchanged". This applies everywhere the plan or write outcome is described: the analysed preview, the trimmed result, and the re-encoded note.

Today, when the summary text describes an adjustment, the untouched end is written as "-". The tests show it in the analysed row ("would adjust head -0.500 s, tail -"), the written rows ("head -0.500 s, tail -"), and the re-encoded row with a note ("head +0.250 s, tail - (re-encoded to add silence); kept the existing backup"). Signed head values such as "-0.500 s" already begin with a minus, so a bare dash for "no change" reads like a truncated negative number. The fix is to have the formatter that builds the per-end fragment emit the word "unchanged" when that end's delta is zero. I do that in the one place that formats each end, probably a shared helper, rather than patching each status string separately. Then the preview ("would adjust …") and the result ("Trimmed|…") stay consistent, and the note suffix keeps being appended after it unchanged.

The case where neither end changes still takes its own path ("already within target", "no change needed"), and the cancelled and failed rows carry no adjustment text, so those expectations stay as they are. I keep the counters at the end of each expected string the same. Only the wording changes, not the sign convention: positive values keep "+" and negative keep "-".

In the data-driven test I update the expected strings for the analysed-with-a-change row, the re-encoded-with-a-note row, and the written-as-the-stop-came row. The note row's literal becomes long, so I split it across adjacent string pieces. The tests should pin down that "tail unchanged" appears in both the short status column and the detailed line. They should also check that the re-encode note and backup remark still follow it. Other callers or translations that match on the old dash text probably need a look too.